The register tool can show, set, write and watch a chip's registers, but a user cannot keep a known-good setup in a file and put it back later. When the adapter misbehaves there is no way to see the I2C traffic. There is no way to check what a set or write would send without sending it, and watch output cannot be read by scripts as JSON. Wanted: `save FILE` and `load FILE` commands for JSON presets, with `-` for standard output or input; a `-v`/`--verbose` option that reports every transfer; a `--dry-run` option for set, write and load; and `--json` for watch and load. The help text and exit statuses should describe all of this.

At present `splitLine` treats `-h` as the only short option. Everything else must begin with `--` and is matched by name: help, version, list, json, instance, interval, count, csv. `parseCommandLine` knows four commands: show, set, write and watch. `checkOptionsFit` accepts `--json` only for show, set and write, and it keeps `--interval`, `--count` and `--csv` to watch. The command names are listed in two error messages and in `usageText`. All of these need to grow together, or the help and the errors will contradict the parser.

The new options are plain booleans. `Options` and `Request` get `verbose` and `dryRun`, and `Request` also gets `presetFile`. `-v` goes next to `-h` in `splitLine`, before the check for the `--` prefix, or it would be rejected as a stray word. `--verbose` and `--dry-run` go into the named-option chain. I copy both values into the request right after `checkOptionsFit`, where `json` is already copied. Save and load each take exactly one word after the command, so I add a small `parsePresetFile` that the switch calls for both. An empty list, or an empty first word, gets a message naming the command and saying `-` means standard output for save and standard input for load. A second word gets an error that names it.

Each option should be checked against the command it fits, as `--json` is. A dry run only makes sense for commands that write, so set, write and load allow it. Show, watch and save reject it with a message saying that those commands write nothing. `--json` widens to load and watch. Load ends by printing registers just as set does. For watch, each change line becomes a JSON object with its time. Save rejects `--json`, because its file already is JSON. `--list` must also refuse `--dry-run`, so its stand-alone check takes one more term.

Load has to check each preset field the same way `set` checks a field from the command line: is the name one the window edits, and is the value 0 or 1? Rather than copy that logic into the preset reader, I take `parseFieldChange` out of the anonymous namespace and declare it in the header with a short comment. To do that I close the namespace before the function and reopen it after, so `splitAssignment` and `parseRegisterChange` stay file-local. The preset reading itself lives elsewhere and still needs a look once this is done.

The usage text changes in several places. The synopsis gains `[-v]`. set, write and load show `[--dry-run]`, and watch shows `[--json]`. There are entries for save and load, and for `-v, --verbose` and `--dry-run`. The `--json` entry points to `"format": 1` in the man page. Exit status 2 now also covers a bad preset, since a preset is rejected before anything is sent. Status 6 now also covers a preset that could not be written. The comment on `kExitOutput` in the header still mentions only standard output and the CSV file, so it probably wants the same wording.

Tests should pin down the following. `-v` and `--verbose` both set `verbose`. `--dry-run` with show, watch or save fails with its message, and with set, write or load it is accepted. `--json` is accepted with watch and load and refused with save. save and load with no file, or with an empty word, produce the message naming output or input, and a second word is refused. `--list --dry-run` is refused. The error for an unknown command, and the one for a missing command, list all six commands.